Game logic currently finds out which meld column a card belongs to from its on-screen pixel position. That ties scoring, bot views and pile handling to the table layout. Cards should carry their logical column themselves, so that game rules give the same answers whatever the geometry or animation state.

MeldedPoints counts cards per column so that only columns holding at least 3 cards count toward points, unless allColumns is set. It recovers each card's column by calling ColumnOfX on c.X and casting the result to size_t. That makes scoring depend on pixel coordinates: if the layout changes, or X is stale, the counts are wrong. The same pattern turns up in the bot seat view, the computer turn's CountCards and WildsInMeld, and the pile-taking code. All of these are moving to a card-level Column field, and moves now describe where a card goes as a logical area rather than as a point.

So I switch both loops here to index perColumn by c.Column directly. The red-three skip and the 3-card threshold stay as they are. I rely on Column always lying within kColumns. Whatever places cards in melds, probably PlaceInColumn, has to set it. A test should meld cards into a column under different layouts and check that MeldedPoints gives the same total each time, and also that a column holding only 2 cards is excluded when allColumns is false.